When key-rule detection meets real damage in an index, that index is still kept open for writing under the rules it was opened with. A write should fail and report the damage it met. It should not go ahead, and it should not be turned away as a different language setting.

Today adopt_key_rules catches the TableError from find_key_rules and drops it. The only note is a comment saying the index keeps its rules and shows its damage where it is used. Order records only a refusal string, and a write passes if that string is empty. So a damaged index can be written to under startup rules that were never confirmed. Out-of-order keys are meant to count as evidence about the collation, and they will now arrive as KeyOrderError. Any other fault is plain damage. I want Order to hold that damage as an optional TableError with damage()/set_damage(), next to refusal_. I don't want to fold it into the refusal string, because then a write would give the Czech language message in place of the real corruption error.

Order.h needs table_error.h, and it probably also needs <optional> unless that already comes in through another include. refuse_if_unfit should rethrow the stored error before it checks the refusal. A test should damage an index in some way other than key order, open it, confirm reads still work, and check that a write throws the original TableError and not the refusal.